When the tunnel service restarts, or drops our connection without the client noticing, the next request from the client fails at once with "the tunnel service is gone". This happens even though the service is running again and a fresh connection would work. After the client does reconnect, anything it loaded earlier, such as configuration, can be stale, and nothing tells the rest of the app to reload it. I want a request sent over a dead connection to recover on its own when the service is back. I also want configuration observers to hear about a reconnection so they can refresh.

Right now `request` calls `connect`, and while holding the mutex it assigns an id, records the reply in `pending_` and calls `channel_->send`. If the send fails, it removes the pending entry and delivers a "service is gone" error. `connect` reuses a live channel, or else builds a new `FrameChannel` and hands its fd to `socketWatcher_`. So a socket the peer closed quietly is only found to be dead at send time. By then the request is already failed, although a new connection would probably succeed. The service side now drops a host that does not read within `hostSendTimeoutMs`, so stale client connections will probably come up more often.

I'll wrap the connect-and-send in a loop that allows at most two attempts. When the send fails, I call `lostService()`, which presumably tears down `channel_` so the next `connect` builds a new one, and then try once more. If `connect` itself fails, the reply gets the connect error, as it does today. If both sends fail, the reply gets the existing "the tunnel service is gone" error. I keep it to one retry on purpose, so a service that is truly gone can't cause unbounded looping. Note that the body keeps the `id` written on the first attempt, and the second attempt overwrites it with a new id. Moving the reply into the error lambda is fine, because that only happens on paths that return or that leave the loop.

For staleness, I add an `everConnected_` flag that is set under the mutex. On any connection after the first, I copy `configurationObservers_` while holding the lock. After the watcher has run, and outside the lock, I pass each observer to `deliver`, so that callbacks never run under `mutex_`. The header comment needs updating to say this. Tests should cover three things: a send that fails once and then succeeds on a fresh connection, with the reply still arriving; a service that stays down, which gives the "gone" error after the second attempt; and observers firing on a reconnect but not on the first connection.